The LV2 test harness has a helper for creating lilv URI nodes that hands back a raw pointer the caller must free by hand, and a preset-file listing helper that only one test uses. Trim the harness so node lifetimes are managed automatically and the helper surface matches what tests actually use.

Right now Lv2World offers two ways to make a node. Uri returns a raw LilvNode* that the caller has to lilv_node_free. Node wraps that same result in a LilvNodePtr with lilv_node_free as the deleter. The Lv2Instance constructor uses Uri for the audio, input and atom port classes and frees all three in a loop after the port scan. If anything between creation and that loop were to exit early, the nodes would leak. I'll make Node call lilv_new_uri directly, drop Uri, and have the constructor hold const LilvNodePtrs, passing .get() to lilv_port_is_a. That deletes the manual free loop.

FactoryPresetFiles and FactoryPresetFile serve only the presets test. They regex-scrape the plist XML to find the label. That test already parses each file with CFPropertyListCreateFromFile, so it can walk FLUMMEL_PRESETS_DIR itself, skip anything that isn't .plist, and read "name" from the parsed dictionary. It should assert the name is present. It should still check that the LV2 state label equals that name and that the URI is built from the file's stem. Iteration order no longer matters because results go into sets. Once the declaration and definition are gone, any includes they needed, such as regex, probably need a look.